When the ticker band repaints only a small dirty strip, every tile that overlaps it is still handed to the painter whole. Each tile is converted to the screen's colour format as it is drawn, so scrolling pays for far more pixels than it shows. Each repaint should only draw the columns that are actually dirty.

In paintEvent I loop over the tiles the worker returns for the column range first..end and draw each one in full with drawImage at the point x / dpr, 0. A scrolling frame usually dirties only a few columns, yet each overlapping tile is drawn in full. Drawing a tile converts it into the screen's colours, so this wastes work on every scroll step. Clipping alone probably does not help, because the conversion still runs over the whole source image. I will instead use the source-rectangle overload of drawImage. I build the tile's target rect in logical units, with width tile.width() / dpr and height height(), and intersect it with the dirty rect. Then I map that piece back to source pixels by subtracting target.left() and scaling by dpr.

Some edge cases matter. At a fractional dpr the mapping can land on non-integer source pixels, so tile edges need checking for seams or a one-column blur. If the intersection is empty, the width is zero, and that should draw nothing. The holes bookkeeping after the loop stays as it is. A test should scroll by a small step, then compare the repainted band with a full repaint, at dpr 1 and at a fractional dpr.